The adding benchmark still runs a breakdown that pre-sizes and pre-touches the graph's plot storage to separate growth copying from the plotting calls. The plot store is changing so that growth never copies records and each page is touched once, which makes that split meaningless. The breakdown also relies on vector-only operations the store will no longer offer, so it should go.

Bench_Adding_Breakdown resets the UI, loads a graph panel, and takes the graph's mutex. It then calls resize, clear and reserve on g.plots, optionally faulting pages in first, and times Add_Frames against that prepared memory. Bench_Adding calls it at the end to show how much of the adding cost came from the doubling vector's copies and first touches. With the plots held in fixed blocks that are allocated as needed, there are no copies left to separate. The store also offers only size, capacity, indexing, push_back and clear, so the resize and reserve calls would not compile. I could add reserve to the store just for this benchmark, but the figure would still only repeat what Bench_Adding already reports, so I am dropping the function and its call.

Store_Capacity_Bytes stays as it is, because the store still reports capacity. Its figure should now be a multiple of the block size rather than a power-of-two overshoot. The rest of Bench_Adding, the resident-growth line and its target of 120 bytes, stays unchanged. What I check is that the benchmark builds against the new store and that the capacity and resident-growth lines still print sensible values per plot.